The Ogg Vorbis decoder can only be played straight through. The player cannot jump to a position in a Vorbis file or learn how long the file is, while other formats are gaining that ability. The decoder should report whether seeking is possible and report the total length in frames. It should move playback to a requested frame, and say when the target lies past the end. Streams that cannot be sought, such as pipes, and chained files whose links differ in rate or channel count, should refuse cleanly rather than misbehave.

Today Open walks every link of a chained file through ov_info, and only to reject links with more than two channels. Read then streams PCM through a FormatConverter built from sampleRate_ and channels_. That is fine for straight playback. For seeking, though, a frame number only means something if every link has the rate and channel count of the first, the vi the decoder was set up from. So during the same loop over links I track a uniform_ flag, which is false if any link's info is missing or differs in rate or channels from vi. CanSeek then requires four things: the decoder is opened, the links are uniform, ov_seekable is true, and ov_pcm_total(-1) is positive. A pipe gives no total and is refused. GetLengthInFrames reports that total, or 0.

SeekToFrame rebuilds converter_ so that frames buffered for the old position are discarded rather than played after the jump. A frame at or beyond the total, or a failing ov_pcm_seek, sets ended_ and returns kSeekPastEnd. Otherwise it clears ended_ so that reading resumes, and returns kSeekLanded. Relying on libvorbisfile's own sample-accurate seek is simpler than counting frames by hand. Tests should pin down several cases: refusal for a pipe or a mixed chained file, the exact total for a known file, landing on a given frame with no stale audio, past-end at frame equal to the total, and reading again after a seek that follows the end.